The renaming interface of the header mixes Spanish and English. The key-matching enum and its values, the struct that carries renaming warnings and its fields, and the association file parameter all have Spanish names, while the comments and the rest of the program's messages are in English. English readers and contributors then have to translate as they go. The interface should use English names consistently, with behaviour, messages and the order of arguments all unchanged.

Right now the header declares TModoClaves with Texto and NombresCompletos. It also declares TAvisosRenombrado with ClavesDentro, LineaSinCerrar and SinCerrar, and ReemplazarNombres takes clavesFileName and modo. The comments around them are English and point at TNombresNewick and DentroDeNombre. I am renaming the enum to TKeyMatching with Text and WholeNames. The struct becomes TRenamingWarnings with KeysInsideNames, UnclosedLine and Unclosed, and the parameters become associationFileName and matching. The comments follow, referring to TNewickNames and InsideLongerName. Those two names are probably being renamed elsewhere at the same time, and I still need to check that they exist under those names.

I am leaving LeerDND and ReemplazarNombres themselves as they are for now. Renaming the entry points would ripple further than the types do, and this step only targets the vocabulary of the interface. Field types and defaults stay the same: UnclosedLine starts at 0, meaning none, and Unclosed at '\0'. The parameter order does not change either, so every caller only needs its identifiers swapped.

Other code has to change with this. The implementation's helpers (the file reader, the failure throwers, the line counter) and its locals get English names. The driver's Warn and ShowKey functions, its constants and the treeFileName variable change too, and so do the fuzzer's uses of the enum and the fields. I still need to look through the whole project for any remaining references. Tests should pin down that the warning text, the progress lines, the listed partial keys and the reported unclosed line number come out exactly as before. The existing fuzzer checks already compare all of these except the warning text.